Scripts saved by a Windows editor as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, are read as raw bytes today. Their text comes in garbled, so they cannot run or be edited. Such scripts should load as the text they hold, both for running and in the editor. Saving one from the editor should keep its original encoding and mark. A UTF-16 file that does not hold whole text should fail to load with a clear reason.

Today LoadScriptFile refuses anything that is not a regular file and any file over the size limit. It then passes the raw bytes straight to lines.SetText. A UTF-16 file therefore arrives with its byte-order mark and a zero byte in every other position. Every line is broken, the protected password is broken with them, and any #INCLUDE that goes through this loader is broken too. I want to detect UTF-16 from the bytes once they are read and decode it to the byte text the rest of the code already expects. If the decoding fails, for example because the file has an odd number of bytes, its reason should appear in an EReadError that names the file. I throw that error before lines.SetText runs, so a bad file never turns into a partly read script.

The editor also has to write a file back in the encoding it came in. For that I add an optional out-parameter to report what was found. LoadIntoWorkbench keeps that value, and WriteScriptFile takes the encoding to write in. Taking the encoding as a parameter keeps ScriptFileBytes unchanged. Tests should cover both byte orders, an include stored in the other byte order, a file name beyond ASCII, and the odd-length error with exit status 1 and nothing sent to the server.